Drawing a strip chart's curve with a pen two or more pixels wide is slow, and so is filling large rectangles, because the canvas draws one short segment or one pixel row at a time. Both should get faster without changing a single pixel. A wide curve must look exactly like its segments drawn one after another, and it must stay in order with fills drawn before and after it. A surface that was handed to a host with BlockCopy must keep the shown picture unchanged while later fills, including small ones, draw onto the new picture.

FillRect currently writes every row of the rectangle with its own std::fill of the colour. The full-surface case swaps m_image with m_spare first, so a host that was given the picture keeps it. Filling each row is a loop of stores per pixel. Since every row gets the same run of pixels, I can fill the top row once and memcpy it into the rows below. That needs <cstring>. The result is the same as long as the rectangle is clipped before the first row is taken, and the code probably already does that. I still need to check that an empty rectangle returns before `first` is formed, so that top never points past the image.

The larger cost is in wide pens. A strip chart draws two pixels per sample, so a curve is a long run of tiny LineTo calls, and each call probably strokes a separate path. I want to join consecutive LineTo calls into one polyline and stroke it only when something has to see the result. That means a pixel read, a fill, a pen change, and probably a block copy. The risk is that a joined path renders differently. Joins can fill in corners, antialiasing can differ, and overlapping segments are counted differently. So the tests should demand pixel-for-pixel equality with the same points drawn as separate segments. Joining is only worth doing if it changes nothing visible.

The test has to hit the awkward cases. Some segments are very short, such as {4,12} to {6,12} or {12,30} to {14,31}. Some reverse sharply, some are flat, and some are steep. After those comes a long run of pseudo-random points two pixels apart, which is exactly the strip chart workload. I will run it for widths 2, 3 and 5, to cover an odd width and one that is clearly wide. The reference canvas draws each segment with MoveTo and LineTo and then reads a pixel, which forces that segment to be stroked on its own. I also add a red-pixel floor scaled by the width, so that a canvas that draws nothing cannot pass just because both canvases match.

Ordering is the second thing to check. If pending lines are stroked late, a fill issued after them could end up underneath them, or lines drawn after a fill could be lost. The small case draws a horizontal red line, fills the left half black, draws a vertical red line, and then selects a black pen. The black fill must cover the first line, the part of that line outside the fill must stay red, and the vertical line must be red and not take the new pen's colour. That last point pins that a pen change strokes whatever is pending with the old pen.

BlockCopy interacts with the swap. A full-surface fill after a BlockCopy moves drawing to the spare buffer. A later partial fill must land on that new picture, not on the image the host holds, and it must not undo the full fill. So I extend the existing test. After the full black fill and a one-pixel red fill, the surface has red at (0,0) and black at (1,0). The host still shows red at (0,0) and at (39,29).

The test file needs <utility> and <vector> for the point list. Separately, the CLiveSample layout test in the model tests goes away along with its includes. That belongs with whatever changed that header, and I will check that nothing else still depends on that layout before I drop the test.